The tuck plan dialog only takes a plan as three fields: the frame the tuck starts, how many frames it lasts, and one posture depth. purzo-trace --postures already flies any sequence of postures, frame by frame. The dialog cannot do that, so a group cannot plan a staged tuck or a partial opening in the window. I want the dialog to also accept a comma-separated posture list, written the way purzo-trace --postures takes it (for example 1,1,7,7,7,7,1). When a list is filled in, it is the plan that gets flown. The dialog should refuse a list that does not read and say what it expects. It should also remember the last list flown.

Today TuckPlanDialog lays out start_, length_ and depth_ in rows 1 to 3. The predict checkbox sits in row 4, verdict_ and rotation_ with unit_ in rows 5 and 6, the message in row 7 and the buttons in row 8. plan() builds a TuckPlan from the three fields only. accept() checks only the prediction: if the rotation does not read, it shows the red message and keeps the dialog open. There is no way to express a plan that changes posture more than once. TuckPlan now carries a postures vector, and PlanPostures returns it directly when it is not empty. So the dialog only needs a way to fill that vector.

I add a QLineEdit postureList_ in a new row 4, named postureListField so tests can reach it. Its placeholder is an example list, and a note next to it points at purzo-trace --postures. Every row below moves down by one: predict to 5, verdict to 6, rotation and unit to 7, message to 8, buttons to 9. I considered a separate mode switch, but a free-text field is simpler. The list also reads exactly like the trace tool's argument, so a group can copy one between the two.

The fields and the list must not both look active. When the trimmed text is non-empty, I disable start_, length_ and depth_, so it is clear they count for nothing. I connect this to textChanged. Because I set the text from last.postures after the connection exists, the disabled state also comes back when the dialog reopens with a remembered list. The remembered list is written as the numbers joined by commas, which ReadPostureList reads back.

ReadPostureList returns nullopt for anything that is not postures 1 to 7 separated by commas. That includes a trailing comma and an empty list. plan() uses the parsed list, or an empty vector when parsing fails, so an empty field falls back to the three fields as before. accept() must therefore check the list first. If the text is non-empty after trimming and does not parse, it shows a message saying postures are numbers from 1 to 7, comma-separated, one per frame. The message quotes the first 24 characters of what was typed. It then focuses and selects the field and returns without accepting. The prediction check stays after it, unchanged. The header comment on accept() needs widening to mention the list, and the header needs the accessor and the member.

On edge cases: blanks around numbers should be accepted, since ReadPostureList trims spaces. Posture 8, a word like "gehockt", and "1,7," must all be refused. A whitespace-only field counts as empty, so the fields stay in force. The depth_ clamp and showTimes are untouched, so the times shown still describe the three fields even when a list overrides them. That is acceptable because those fields are disabled. PlanText elsewhere already prints the list form, so summaries should read correctly. I should still check that the window stores and passes the list through as the next dialog's last plan.

The test should construct the dialog with the {3, 6, 7} plan and set the list text. It should verify that startField is disabled. For bad input, it checks that accept() leaves the result Rejected and that the message contains "1 bis 7". For good input, it checks the result is Accepted and that plan().postures joins back to the normalized list; for example " 1, 5 ,6" becomes 1,5,6.